Empty cells (".") in a report's chart data are drawn wrongly today. Each such cell should be a gap: a line or area should break there, a scatter should simply have no point, and a bar series should show no bar. They also should not stretch the value axis. At the moment they come out as points on the line, or they throw off the axis range, which makes a sow with a missing count look like it had a real value. The category labels under the chart, such as month names, are also cut short. They should always be shown in full and turned when many stand side by side.

In the graph's Rebuild, every value of a series goes straight into Qt: bar sets get set->append(v), and line, area and scatter series get points->append(p, v) for every index. applyValueAxis folds every value of the active series on that side into low and high with qMin and qMax. An empty cell probably reaches these vectors as a non-finite number such as NaN. Nothing in this file filters it out, so it lands in the chart as if it were data. qMin and qMax with a NaN give results that depend on argument order, so one empty cell can spoil the whole range. Qt Charts does not treat a NaN point in a QLineSeries as a break. The line ends up drawn as a point at 0 or as a broken path instead of a gap.

The fix for the axis is easy: skip any value where std::isfinite is false before it touches low, high or any. Bars are also easy. A QBarSet needs one entry per category to stay aligned, so I append 0.0 for an empty cell, and a zero-height bar reads as no bar.

Lines and areas need real gaps. I could drop the empty indices and keep a single series, but the line would then bridge across the missing cell and imply a trend that is not in the data. Instead I split each series into pieces of consecutive finite indices and build one QLineSeries or QAreaSeries per piece. Every piece keeps the original x index, so positions still match the categories. A scatter never needs joining, so for "Point" I keep one piece and just leave out the empty indices. Each piece gets the same colour, name, mark settings and axis attachment. Only piece 0 keeps a visible legend marker, and only when series.legend is set, so the legend shows one entry per series as before.

The piece-building has edge cases. A new piece starts only when the current one already holds points. That way leading empties, or runs of several, do not create empty pieces in the middle. A trailing empty piece gets popped, but only when there is more than one piece. If every cell is empty, one empty series is still built. It keeps the name and the legend entry, so the legend does not lose a row and the series count stays predictable.

The bottom axis is a category axis with short labels. I turn off truncateLabels so they always show whole. When categories.size() is more than 8, I set a -60 degree label angle so they do not collide. The value axes are left alone.

The test should use a report with "." in one series' data. It should check the chart's series count, that the line series with the gap holds only its finite point at the right x and y, and that no horizontal axis truncates labels. A screenshot at a fixed size helps to check the look by eye. The test data should also feed a value axis with a gap, so a NaN leaking into low or high would show.